When the speech-dispatcher server the program talks through loses its voice in the middle of a line, the program needs to cope with it in a way we can rely on. The voice can be lost because its output module is killed or because the whole server freezes. The next key should find the voice gone and say the "speech server unavailable" message exactly once, within seconds. That same line should then be spoken by the built-in voice, nothing more should go to the server, and the program should still exit normally. Today no scenario checks any of this against a real server playing in real time.

The scenario suite already runs the installed program headless against a private speech-dispatcher. It pins down the happy path: names are handed to the server, a key produces a "stop", and the server receives sound bytes. Nothing yet exercises a server that stops answering while it is speaking. That is the case users actually meet when an output module crashes or the daemon hangs. In that case the program has to notice the failure, tell the user once, and fall back to the built-in voice instead of hanging or going quiet.

To make the failure happen mid-speech, the server has to play in real time, so that there is a window in which a line is still being spoken. I want a private PulseAudio instance, PrivatePulse, whose server address I pass to PrivateSpeechd. The test skips if that sound server won't start. I also set TALMAR_AUDIO_PACE so that the program's own built-in voice runs at real pace. This needs a look on the fixture side: PrivateSpeechd must accept a list of sound servers, and it needs Freeze, Thaw and KillModules. I should check whether those exist and add them if not.

The script is Down, a pause, a second Down marked with "!", another pause, then Up. That should get the program to the second series and keep the server busy saying it. The test polls the trace until the "server Brasileirão série B" event appears, waits 300 ms, then either freezes the server or kills its modules. It runs for both kinds, 4 and 54 in SONTRA.INI's TIPOSAPI, and for both faults, so four cases in all. I thaw the server after FinishProgram so that the fixture can tear down cleanly. Thawing before the program finishes would hide a program that only recovers because the server came back.

What the test pins down follows from there. The exit status must be 0. The "say Servidor de fala indisponível" event must appear exactly once, not once per failed line. It must come after the hand-over of the second series and, by the trace timestamps, less than 6000 ms after it. The event just before the message has to be the built-in voice saying a series' name. In other words, the line that discovered the fault is not lost but spoken locally. After the message, no event may start with "server ", which means the program has given up on the server for good rather than retrying it with each key.

Edge cases matter for the program, not just the test. A frozen server never answers, so the client cannot simply block on a reply. It needs a bounded wait, or the 6000 ms limit and the 30000 ms finish timeout will be hit. A killed module may leave the socket alive but silent, or report an error. Either way this has to be treated as "voice gone". The detection probably has to happen when the next key or text goes to the server, since that is when the program can learn of it. How the speechd client currently times out or reports errors still needs checking.

The pause after the marked Down and the polling every 20 ms are there to keep the test from being flaky. The 30 second give-up only guards against a program that never speaks. If it fires, spoken stays false and ASSERT_TRUE(spoken) fails loudly, instead of the test judging a run where the fault was never injected mid-speech.